The league writer has no league in which a dressed skater was hurt in the last game. That leaves nothing to test the roster check's repair of sending such a player back to the scratches, or to hand the client for that case. A writer kind and a matching builder are wanted for this.

Today the header declares builders for the sample, full, off-season and free-agent leagues. None of them yields a roster the check has to repair. I want a league that differs from the sample in a single player. That is a healthy scratch center of team 1, made dressed with condition 60 and an injury set, sitting beside the 18 fit dressed skaters the limits ask for. Starting from the sample rather than the full league keeps the single difference easy to find. Picking a scratch center means the team still has its full set of fit skaters, so the only repair is sending him back.

I declare the builder here with a team constant, following OffSeasonAgentTeams. The writer's usage string and its dispatch gain a hurt kind. The test should compare against the sample and find exactly one changed player, with team, status and condition as expected and an empty password. It should then expect CheckRoster to pass with RosterChangedByCheck equal to 1, and the player to be back on the scratches.